The CLI `filter` command cannot send its resulting combinations to standard output. It always prints its per-step summary rows on standard output and saves combinations only to a named file. We want `--out -` to write the combinations to stdout, with the summary rows moving to stderr so that piping stays clean. Empty `--in` or `--out` values should be rejected as usage errors. A filter step that fails to record a row must no longer be mistaken for a normal early stop.

Right now `RunFilterCall` applies each step and prints the last row of the filter log to `context.Out()`. At the end it calls `SaveCombFile` when `call.Out` is non-empty. Summary rows and a stdout result would therefore mix on the same stream, so `--out -` cannot work. `ParseFilterCall` also takes `--in` and `--out` as given, which lets an empty name through. Other commands are gaining shared helpers for the `-` convention: `SummaryStream` picks stderr when the result file is stdout, and `WriteCombinations` handles the empty, file and stdout cases. I plan to use those here rather than branch on `"-"` locally. That keeps `filter`, `gen` and `export-csv` consistent. I'll also wrap both options in `NonEmptyName`, the way `--data-dir` is wrapped.

There is also a quieter problem. The loop exits with false when `log.RowCount() == 0`. That check only catches an empty log. A step that adds no row after earlier ones did would silently reprint the previous row. I'll record the row count before each step. If the count has not grown and no error was shown, I'll throw a `std::logic_error`, because that is a programming fault, not a user error. A real error still returns false first.

A test should show several things. `filter --out -` puts only the comb file text on stdout and the name/values/count rows on stderr. Without `-`, the rows stay on stdout and the file is saved. Empty `--in` or `--out` gives a usage error. With no `--out`, the rows are printed and nothing is written.